Fetching a class-checked native pointer from a script object looks the target object up twice: once to read its stored pointer and again to check its bound class. That doubles the work on a very hot path. It also leaves room for the two checks to look at different things if resolving the target is not trivially repeatable. I want the typed getter to resolve the target once and run both the pointer read and the class check against it. The errors it raises must stay the same: the interpreter's TypeError when there is no pointer, and "<name> expected" when the class does not match.

Right now ScriptHost_GetNativePtr calls ScriptHost_RequireNativePtr(index). That pushes the target with PushTarget, reads the kPtrKey property, requires it to be a pointer and pops both values. Then the getter calls ScriptHost_IsOfClass(index, expected), which probably resolves the target again from the same index. So each typed access pushes and looks up the object twice. The class test also depends on the second lookup reaching the same object as the first, which I would rather not depend on.

I plan to pull the "read _ptr from the object on top, require a pointer, pop the property, leave the object" step into a small file-local helper that both functions can use. ScriptHost_RequireNativePtr becomes PushTarget, then the helper, then one pop, so its behaviour does not change. ScriptHost_GetNativePtr pushes the target once and calls the helper. With the object still at -1, it checks IsSameOrDerived(BoundClassOf(ctx, -1), expected) directly and pops at the end. I prefer this to having ScriptHost_RequireNativePtr take a "keep the target" flag, because that would complicate a public function just for one internal caller. The order of the checks stays the same: a missing or non-pointer _ptr still raises duk_require_pointer's TypeError before any class check, and a class mismatch still raises "%s expected" with expected.name. When an error is thrown, duktape unwinds the value stack, so the pushed target left behind does not matter.

I still need to confirm that BoundClassOf and IsSameOrDerived have the same meaning as ScriptHost_IsOfClass. In particular, derived classes must still be accepted. Tests should cover four cases: a correctly bound object returns its pointer; an object bound to a derived class passes; an object of an unrelated class throws the "expected" TypeError; and an unbound object throws the pointer TypeError. They should also check that the stack top is unchanged after a successful call, for both the typed and untyped getters.